The transient shaper's detector band-limits both channels through four filter stages, and it costs too much per sample. Each stage's state update waits on a long chain of dependent arithmetic, and the stages run strictly one after another. The goal is a faster detector level computation that still matches the plain filter formulas to rounding. It must keep its state correctly across calls of any length, including runs shorter than the number of stages. The detector runs on every sample the shaper processes, so its speed sets the shaper's cost.

Today each `ShaperDetector` stage keeps only g, k and d and evaluates the textbook trapezoidal state-variable form: band from g·v and sa, then low, then high, then the two state updates. The new sa and sb depend on the old ones through about eight serial operations. `process` feeds the two channels side by side, but that is the only parallelism. Every stage of a sample must finish before the next stage starts, and every sample must finish before the next one does. Latency, not throughput, sets the cost.

I will expand the stage algebraically in terms of v = x − sb. The next sa is then 2·g·d·v + (2·d − 1)·sa, and the next sb is (sb + 2·g·d·sa) + 2·g²·d·v, so each state depends on the previous one through two or three operations. `Coefs` will hold precomputed products (d, g + k, g·d, g²·d, 2·g·d, 2·d − 1, 2·g²·d). Their defaults give an inert stage, and I am making the struct public.

A shorter chain alone still leaves the stages serialized. So `levels` will run the stages across time: while stage k filters sample i, stage k + 1 filters sample i − 1. That gives eight independent stage-channel pairs per step, using the same arithmetic as `process`. I prefer this to blocking channels further, because there are only two channels to spread across.

The hard part is the fill and drain at each run's ends. At the start, the later stages must wait. At the end, the earlier stages must stop while the later ones finish the last samples. The sa/sb state has to be exactly where a plain sample-by-sample pass would leave it, so the next call continues seamlessly. `each(i, level)` must still be called in order.

Runs of 1, 2, 3 or 4 samples stress this, because they are no longer than the pipeline. I will add the sizes 2, 3 and 4 to the reference test's block-size cycle, next to the 1 it already has. The test then checks that the shaped output matches the plain formulas to rounding over mixed run lengths. Rounding, not bit equality, is the right bar, because the rearranged expressions round differently.